When VESTREL_VECTOR holds an unknown name, the program refuses it and lists the accepted names, but it never says which level this machine actually supports. A user can't find out what the reader will use by default. That matters most on arm64 and other non-x86 hosts, where it is only "portable". The refusal message should also name this machine's level, so a bad value shows it.

Today chosen_vector_level keeps its own local table pairing "portable", "sse2", "avx2" and "avx512" with VectorLevel values. It matches the environment value with strcmp and returns the smaller of the match and cpu_vector_level(). An unknown name ends in errx listing the four names and nothing else. To name the CPU's level there I need to turn a VectorLevel into a string. The local table only maps the other way, and the test would need the same mapping to build the expected message. So I'll move the names into the header next to the enum, as an inline constexpr array indexed by the enum's value. Then both the program and the test read one list instead of keeping copies that could drift apart. The lookup becomes a loop over std::size of that array, which needs <iterator>, casting the index to VectorLevel. That works only because the array order follows the enum order PORTABLE, SSE2, AVX2, AVX512, and the header comment should say so.

The message keeps its old text and appends "(this machine: name)". The unset or empty case and the lowering to the CPU's level stay the same. The CLI test for an unknown name has to build its expected stderr from cpu_vector_level() and the shared array, since the answer depends on the host. It should still check exit status 1 and empty stdout, i.e. that the refusal happens before anything is read.